When a polygon changes only in where some edges end at the bottom, and no vertex near the top moves, going on from the last sweep can give a different strip layout from a fresh sweep. The cached result must always match a sweep from scratch, or the level's tristrips depend on what was drawn before. This case needs fixing and a regression test.

The sweep keeps checkpoints and, on a later polygon, resumes from one and catches up with the last sweep, taking the rest of its layout once the two agree. As I read it, that agreement is judged by what lies at and above the current band. But the order of two edges that run within a hair of each other can be settled by looking down past their band, up to maxPartingSteps edges along each bound. The new lookedBelow flag marks that case. So a band high up can owe its order to edge bottoms far below. If only those bottoms move, the sweep probably thinks it has caught up too early and copies a stale tail. I would have it refuse to take its end from the last sweep until it has passed every moved edge whenever an order was settled from below. Disabling the reuse would also work, but it would throw away the resume-and-catch-up speed-up that earlier tests check.

The test needs a pointed apex whose two edges part down to a flat bottom, set beside a zigzag that makes many y values and so many checkpoints. It varies only the spread, which moves the bottoms. The apex steps through 24 places so that one of them falls just below a checkpoint. For each case, the layout reached by going on must equal the one made after gpc_forget_all.